CheckSync reports false audio/video sync failures when a pip sounds right at the start of a file. The file's audio may begin after the pip's onset, so that onset cannot be located. Such early pips should be left out of the check, just as late pips already are.

Right now CheckSync collects pip times and drops only those later than last_picture_s minus 0.1 s, because a file's audio can run past its last picture. Everything else is counted in check.pips and measured against tolerance_ms. The start of a file has a similar problem. The audio begins with the frame that holds the first picture's time, so a pip sounding in the first 50 ms may have started before the first sample. Its onset then can't be found, and whatever offset gets measured for it is wrong and can fail the check.

I'll extend the existing remove_if predicate to also drop pips below 0.05 s, and add a comment next to the one for the tail. That keeps both exclusions in one place and keeps check.pips consistent. I won't try to estimate truncated onsets, because there's nothing reliable to estimate from. A test should put a pip at about 0.02 s and confirm it is excluded, and confirm that a pip just after 0.05 s is still counted.